Loading a layout file does not yet handle the older codings that captions, base panels and the coin-in/coin-out items need. Layouts older than 110 did not show the coin items, so they should load hidden whatever their section says. Older layouts stored the base panel's frame line only as an on/off key, "UseFrameBoxLine", and that should set the thickness to 1 or 0. A sub counter's caption text comes from the sub-counter settings, so the stored caption text must not override it on load. Without this, older layouts open looking different from how they were saved.

Today ReadValue receives only the section's name as a string, and the only read-time conversion it knows is OffWhenMissing. That rule is handled inside the Bool case: if the key is absent the value is off, and otherwise readBool runs with the row's default. Because ReadValue never sees the section's flag, it cannot apply any conversion that depends on which section is being read. ReadSection builds the name string itself and passes every key row through to sink.SetValue with no exception. The new cases need more than that. The coin items must go off below version 110, which depends on a section flag. A sub counter's caption text must be skipped, which also depends on a section flag. The frame line thickness must come from a different key than the row's own.

I plan to pass the whole TLayoutSection into ReadValue and build the name there. Reading by kind then becomes plain, and a second switch on row.readRule adjusts the value afterwards. This keeps the kind switch free of rule logic and gives each rule one clear place. I rename OffWhenMissing to ShowSwitch, because it now also covers the HiddenBelowVersion110 case: off when the key is missing, or when the section carries that flag and version < 110. The counter-value row's ShowCounterValue moves to ShowSwitch and keeps its behaviour, since the version clause only fires in flagged sections. For ThicknessFromUseFrameBoxLine, the legacy key "UseFrameBoxLine" decides the number only when the section actually holds it, giving 1 for on and 0 for off. Otherwise the normal read stands. One edge to check: a newer layout that holds both keys lets UseFrameBoxLine win. That is what the rule's comment says ("where the section holds it, decides").

CaptionText is different in kind. It is not a conversion of the value but a decision whether to deliver the value at all. A sink should not receive a default caption text that would overwrite what the sub-counter settings provide. So I put that check in a small ReadsRow predicate and test it in readKey before calling SetValue. I leave readFontOnce before it, so the font is still handed over before the first key, even when the caption text is skipped.

Elsewhere, the layout table needs the new enum values and the new section flag, and caption and base panel rows need the matching rules. The UI pages for captions and base panels come along with this work. I still need to check that no other code uses OffWhenMissing.

Tests should cover several cases. Coin items should read off at version 109 and follow the stored value at 110. A missing show key should read off. UseFrameBoxLine true and false should give thickness 1 and 0, and its absence should leave the stored thickness. A KeepsCaptionText section should emit no caption-text line while other captions do. Tests should also confirm the read order and the per-kind key counts.